The desktop shell can't start an app the way it would start when a user taps a notification. There is no way to do a cold start with a notification payload and an optional chosen action, so that path can't be tried or tested on desktop. The file transfer plugin is also not available in the shell.

Right now the shell's main registers the file classes, the map view host and the camera with its popover class. It does not register the file transfer plugin, so apps that use it have nothing to talk to on desktop. I include its header and call registerFileTransferClasses alongside the other registrations, in the same commented style. I also document the new launch-notification and launch-action options in the usage comment at the top of the file, so it matches the usage text and RunOptions.

Parsing happens in platform::desktop. It rejects a payload that is not a JSON object, and it rejects launch-action when no notification is given. So main only needs to pass RunOptions through as it does now. I still need to check that the run code actually puts the payload into the launch options and delivers the response while the app is inactive. Tests should cover these cases: a bad JSON payload, an action given without a notification, and a good object being accepted.